Searching for a song whose title holds '/', '%', '#' or '?' does not work against the local lyric service. "AC/DC" or "100% #1?" is not found as one title, and a lone "%" can go wrong. Each keyword should reach the service exactly as typed and match only a whole title or artist. The hit count in the hint label should be right. Titles like these are common and should simply work.

The search handler builds the address by joining the service base, the lyric path, the raw title, a slash and the raw artist. So "AC/DC" with no artist becomes two path segments that read as title "AC" and artist "DC". A '#' or '?' in "100% #1?" starts a fragment or query, and a bare '%' begins an escape that is not valid. The fix is to encode each keyword so that it stays one segment, with nothing else in the address changing. A fake-server test already pins the exact request targets. What that test cannot show is that the real service decodes them back into the same keywords.

So I want an end-to-end check against the real local service. It uses its own small library of two lyric files, "AC/DC" and "100% #1?", both by "Volts". Keeping this library separate means the other fixture's libraries and counts stay unaffected. Each title must be found whole without its artist, and "AC/DC" also with its artist. "AC" with "DC" must find nothing, because the halves of a title are not a title and an artist. A lone "%" must also find nothing, as title alone and as both fields, and not fail. For each case I compare the row count and the start of the hint label against the expected count. The fixture first asserts that the service got its port, so a clash shows up clearly instead of as a wrong count.